Two tests in the PathWalkers fixture repeat the same eight-line setup: unloading on, a readable postprocessor whose unload window is "100" on both axes, and a single contour with handle 0x1F whose box reaches 50 on X and Y. Because the block is duplicated, changing the scenario means editing it in several places, and the copies can drift apart. The setup should live in one place in the fixture so that tests can share it by name. The tests' behaviour and assertions must stay exactly as they are.

Right now EscEndsTheGroupAtTheNextMemberWithoutToolOffOrUnloading and InTheSimulationTheMovesGoToTheMarkerAndNothingIsWritten each start the same way. They set LaserSettings().UnloadOption to 1, take ReadablePostprocessor(), set UnloadWinMaxSizeXStr and UnloadWinMaxSizeYStr to "100", call Prepare with it, then build a ContourRecord with handle 0x1F and maxX/maxY of 50 and assign it as job.contours. After that the two tests go separate ways: one adds a group from Square(), the other builds its own TestGroup. Only the shared prefix is duplicated, and that is the part worth moving.

The fixture already holds helpers such as the one that returns a square group. So I'll add a protected void member to the fixture that does exactly those steps in the same order, with a comment saying what it sets up: unloading on, a 100 x 100 window, and contour 1F as the box 0,0–50,50. I make it a mutating method instead of one returning a PostprocessorSettings. It has to set LaserSettings, call Prepare and fill job.contours, and splitting that up would leave each caller repeating part of the work. The order is important. Prepare must run before job.contours is assigned, as it does today, because Prepare probably resets job state. I'll keep that sequence exactly.

Each test then calls the helper as its first line and keeps its own group setup and assertions. No production code changes. The behaviour is already pinned by the existing tests, so the check is that both still pass with unchanged expectations. Other tests in the file may build the same scenario, and those are worth a look as candidates for the helper.